When the scaffold graph file has a line containing a zero byte, this program does not refuse it with a clear error naming the file and line. The other readers now stop on such lines with that message. This one should give the same message on standard error and exit with status 1.

Right now Run opens the scaffold file, or falls back to an empty stream, and calls graph.Read. If that returns false, it prints a newline to standard output. Then it reports either data after the compressed part or a damaged or truncated file. The header now says that ScaffoldGraph::Read throws ZeroByteLine when a line holds a zero byte. Left alone, that exception would escape Run uncaught. So I wrap the Read call in a try and catch ZeroByteLine. In the handler I print the newline to standard output as the false branch does. I write ZeroByteError(OptScaffoldFileName, zero.line) to standard error and return 1.

I store the result in a bool and test it after the try. That keeps the existing damaged-file branch unchanged instead of moving it inside the try. The problem-file reader follows the same pattern. A test should feed a graph file with an embedded zero byte and check the message, the line number and exit status 1.